The statement form still takes a file path and reports its reading errors and captions as Qt strings. That ties the reading and layout core to Qt and keeps the reading step from being given its data any other way. The form should receive a way to open its data file and speak in standard strings. Each caller (interactive preview, command-line export, batch workers, tests) should keep its current messages and behaviour.

Right now `StatementRuns::run` builds `TFStampa` from `m_fonts`, the `nomeFile` path and the separators. Its error reporter is a lambda that takes a `QString`. It then passes `readingError()` through `toStdString()` to `previewComposite`, and the captions' municipality and year straight on as Qt strings to `proposedPdfPath`. I want the form's interface to use `std::u16string` and to get an opener in place of a path. So this caller builds `existingDataFileOpener(localPath(nomeFile))`, and the header for that now has to be included. Text coming out of the form is converted with `QString::fromStdU16String` at the point where it reaches Qt-facing code. UTF-16 keeps the conversion lossless for accented municipality names.

The missing-file callback still captures `nomeFile`, so the missing-file message is unchanged. The same adjustments are needed in the command-line export, the batch renderer and the test helpers. The batch outcome fields and the error-box text also need converting. Label lookup in the tests probably moves to std strings too. `statementPdfTitle` takes the captions directly, so I should check that it accepts the new string type. Tests should pin down that reading errors and captions come through with their text intact, including non-ASCII characters, and that a missing file still triggers the missing-file report.